Filtered searches on a segment that carries SQ8 codes still walk level 0 scoring full float vectors, so they do not get the speed of the unfiltered SQ8 route. The filtered walk should score in code space like that route and still return full-precision ranked results.

Today the header exposes search_level0, exact_scan and greedy_step_down. The SQ8 route's own pieces live in sq8_route.cc: building the query's 16-bit code, rescoring code-space candidates at full precision, and keeping the first `keep` by key. Because those are private, the filtered walk in the other file cannot reuse them. I am giving it a WalkCodes path that stores the integer code score's bits in `raw` and its negation in `key`. Those candidates then need the same 16-bit query code, the same rerank that replaces raw and key, and the same stable cut. Copying that logic would let the two routes drift apart, so I am declaring query_code_i16, rerank and stable_keep here, next to exact_scan.

The contract belongs in the header comment. rerank overwrites both raw and key. stable_keep keeps ties in their current order, so the filtered results match the unfiltered SQ8 ordering. One edge case is that the walk caps n_ at the code row count, because codes can lag behind published_len. Tests should check that walks on filters correlated with the query still recall most exact neighbours. The planner tests now pass dim to prefer_walk.